The frustum query on the 3D tree takes separate horizontal and vertical angles, but nothing checks that each one limits its own axis. If the two were swapped, or one were used for both, the existing tests would still pass. I want a test that proves it: the horizontal angle decides what is found to the left and right, and the vertical angle decides what is found above and below. Culling depends on this being right for any view that is not square.

The existing tests for QueryInFrustum, such as the one that measures from the eye, call it with equal horizontal and vertical values of 1. With equal values, an axis mix-up gives the same result either way. I want a scene where the two angles give different answers. I place five small leaves, each 0.2 on a side, 10 units ahead of an eye at the origin. The eye looks down negative z with positive y up. One leaf sits straight ahead, and one sits 5 units up, down, left and right. The side leaves sit about 26.6 degrees off the axis. I read the angles as full angles in radians, so 0.5 gives a half-angle of about 14.3 degrees and 1.5 gives about 43. The side leaves then fall clearly outside the narrow angle and clearly inside the wide one. The small box size keeps them away from the planes, so the test does not depend on how the edges are rounded.

The test runs four cases: narrow horizontal with wide vertical, the reverse, both wide, and both narrow. Each case has its expected set of leaf names. The near plane is 1 and the far plane is 50, so depth plays no part. The ahead leaf must be found every time. Up and down must be found only with the wide vertical angle, and left and right only with the wide horizontal angle.

To compare results I turn each pointer in m_lResult back into an index with leaves.data(), then into a name. I collect the names into a std::set<std::string>, so the order the tree returns them in does not matter and a failure shows names that are easy to read. That needs the string header. I stream both angles into the failure message so a broken case is easy to identify.